In the crossfade time settings dialog, the Tab key does not move through the controls the way the original form does. Today focus follows Qt's default order, which tends to follow creation order and so probably pairs each memory's edit with its spin box before going to the next memory. The form is meant to go through all the time edits first, then all the spin boxes, then OK and Cancel. Users who work from the keyboard expect that order, and it should match the other settings dialogs.

The constructor makes one QLineEdit and one spin box per field, the "All Memory" field among them. It lays each pair out in the grid next to its label and never sets a tab order. Focus order therefore falls back to Qt's default. That probably visits the edit and then the spin for each memory in turn, which is not the order the template lists them in.

The other dialogs are moving to a shared CFormTabOrder::Set that takes CTabStop pairs, each an id and a widget, and I'll use it here too. A hand-written chain of setTabOrder calls would drift from the pattern used everywhere else. Inside the field loop I collect two vectors. Edits get ids 1100 + field and spins get 6012 + field. When the loop ends I append the spins after the edits, then OK as 1 and Cancel as 2, both taken from buttons->button(QDialogButtonBox::Ok) and buttons->button(QDialogButtonBox::Cancel). That needs the QPushButton include. I call Set once the layout is built and before OnFirstShow, so the order is in place before the first ShowTimes.

The all-memories field has no special case here. It is handled at the same index as in the loop, so its position in the order follows kAllField. The textEdited hookup is left as it is. A test should open the dialog and press Tab from the first edit. Focus should pass through each edit in field order, then each spin, then OK and then Cancel. It's worth checking that the chain wraps back around as the helper defines.